When a JPEG is cut short or has corrupt data, it still loads: the decoder quietly fills what it could not read, flat grey for a truncated file. Nothing tells the user. The grey area is then cut as a field of plunges that show nothing, and the user only finds out on the machine. The load should still succeed, but it should also say what happened. A file that ends early should say so, with roughly what share of the lower picture is grey. Other damage should get a plain warning. An intact file should say nothing.

Today `CountWarning` only increments `num_warnings` for negative message levels and drops the rest. On success `LoadJpeg` returns `{}`, so a JPEG that decoded with warnings looks exactly like a clean one. The warnings are not printed and not fatal, and that part is right: a partial picture is still useful, so I don't want to turn a truncated file into a load failure. What is missing is any account of the damage after the load succeeds.

Afterwards I can only tell whether warnings happened, not what kind or where. So the moment of the first warning has to be captured while it happens. `ErrorManager` holds `pub` as its first member, so inside the handler I can reach it from `cinfo->err`. There I record two things: whether the code was `JWRN_JPEG_EOF`, and the decompressor's `output_scanline` at that moment. Rows from that scanline onward carry no data. `JWRN_JPEG_EOF` lives in jerror.h, which has to be included after jpeglib.h. I record only the first warning, because later warnings say nothing more about where the data stopped. I also check `is_decompressor` before treating `cinfo` as a decompress struct. Scanning the finished raster for grey rows would be a guess: a real picture can contain flat grey.

Building the message needs some care. When the data ended early and the recorded row lies strictly between 0 and `output_height`, I give the grey share of the lower picture as a rounded percent of the rows after it. If the row is 0 or at the height, the file still ended early but the stop point doesn't map to rows we can count. A progressive file that runs out before output starts would probably land here. Then I fall back to a sentence without a number. Any other first warning gets the general "damaged" wording. The success return carries this text only when `num_warnings` is above zero, and an empty string otherwise.

Whoever consumes the load result has to show this text. The command line probably prints it on stderr with exit status 0, and the window's status line shows it on its second line. Both still need a look. The tests should pin down that whole fixtures give no warning, that the half-truncated fixture gives the exact "lower 58 %" sentence, and that the garbled-entropy fixture gives the damage sentence. In each case the load must still succeed.